The two paths that change the password file, one working on the file already open and one working beside a lock, each repeat the same opening steps and the same finishing steps. They read the old file's status, record whether it existed and refuse a create over users. They then set owner and mode on the result and sync it. That logic is copied in three places and can drift, so a fix made in one copy may be missed in another. I want a single shared definition of each step, with identical behaviour and error codes. I also want the deliberate use of a bare rename under the lock explained in the code.

ChangeOpenFile and ChangeBesideLock both start the same way. Each does an fstat on old when old is at least 0 and returns HOB_HTP_NO_ACCESS if that fails. Each sets count.bExisted from whether old is open, then calls RefuseCreateOverUsers and returns any nonzero refusal. Both also finish by calling SetOwnerAndMode on the result, with the old status or null. Each then fsyncs the result and maps a failure through WriteFailure(errno). ChangeBesideLock does that finishing pair twice. The first time is after the first ChangeCopy. The second is after the redo under the lock, and it uses nowInfo and now in place of oldInfo and old. So the sealing sequence appears three times and the opening sequence twice, with no difference between copies.

I'll pull each sequence into a small function next to RefuseCreateOverUsers. The opening one takes old, the change, a struct stat reference to fill and the count. It returns a HOB_HTP_* code, so callers keep the "if (int refused = ...) return refused" shape. The closing one takes the result descriptor and a const struct stat pointer, which is null for a new file. It returns 0 or a HOB_HTP_* code. Returning 0 on success fits the existing pattern of testing the code as a boolean. I'm assuming HOB_HTP_OK is 0, as that pattern already relies on. I'd rather keep the caller's choice of info pointer at the call site than pass old and the stat separately. That way the redo path can pass nowInfo against now without a special case.

I considered moving more into these functions, such as creating the result file or the rename. The two paths differ there, though. ChangeOpenFile may write in place, while ChangeBesideLock makes its file with dir.MakeFile from the password file's name and returns kMakeUnderLock if that fails. The rename also differs: ChangeOpenFile uses dir.Rename, but ChangeBesideLock calls renameat directly. Keeping the functions to the shared parts avoids adding flags.

The renameat difference looks like an oversight to a reader. As I understand it, CHobDir::Rename syncs the directory at once. Under the lock, that sync is put off until the lock is released, and the later comment says the directory is then synced. I'll add a comment at the renameat so nobody "fixes" it to use dir.Rename.

On edge cases, oldInfo is only filled when old is open. Callers only read it behind an old >= 0 check, for the size and the info pointer, and that does not change. If fstat fails, the function returns before touching count.bExisted, which matches the current order. If the result is not needed, SetOwnerAndMode still runs before fsync, and the errno read right after the failing fsync is still the one that failed. I need to confirm that WriteFailure isn't affected by anything in between, and nothing runs in between. Nothing else in the file appears to call these sequences, but I should check for other copies I could fold in.

Tests should confirm that behaviour is unchanged on both paths. Creating over a file that has users should still yield HOB_HTP_HAS_USERS and set bExisted. A fresh file should get the default owner and mode, and a replaced file should keep the old owner and mode. That should hold on the redo path too, where the file changed under us and nowInfo decides the mode. An fsync failure, if it can be injected, should map to the same write-failure code as before.